The fleet_load simulation source does not match the project's formatting style, so running the formatter over it produces a noisy diff. The trailing comments on the Agent struct fields are separated from the code by one space instead of the two the style expects. Several long printf and fprintf calls in main break their string-literal arguments in a way the formatter rejects. I want the file to come out unchanged from the formatter, with no change to behaviour or to any printed text, so that later real changes to it show up as clean, reviewable diffs.

The Agent struct documents each field (accepted, not_before, failures, kept) with a trailing comment, aligned in a column that sits one space after the longest field's semicolon. The formatter wants two spaces before a trailing comment and aligns the column, so each of the four comments moves right by one space. No field, type or default value changes.

In main, three calls are wrapped by hand in a way the formatter would not choose. They are the usage message passed to fprintf on stderr, the header row of the policy table, and the header of the document table. Each has adjacent string literals continued under the first literal. Where the concatenated literal does not fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the literals by four spaces. For fprintf, stderr stays on the first line right after the parenthesis, and the literals that follow are aligned under it. I am letting the formatter decide the layout rather than picking one by hand, since a hand-picked layout would be rewritten on the next formatting run anyway. The other printf calls, such as the settings summary and the "sends a day" line, already match and stay as they are.

The edge case to watch is that adjacent literals concatenate at compile time. Re-wrapping them must not add, drop or merge characters, in particular the spaces at the ends of "[--outage-minutes M] " and "mean/s ", the embedded "|\n" and the final newlines. I plan to compare the program's output before and after with the same seed and arguments, including the usage text printed on a bad argument. The output should be byte-for-byte identical. A formatter check over the file should then report no changes.